Nothing pins down that drawing a chart only reads its inputs. If a score is rendered twice, reusing a timeline whose caches the first rendering filled, the output could drift, or the score could be quietly modified, and no test would catch it. I want a guarantee that rendering the same chart repeatedly gives identical SVG bytes and leaves the score unchanged. This should hold with a reused timeline, a freshly built one, or no timeline passed at all.

The renderer has two entry points. One takes the score, lyric and drawing options and works out timing itself. The other also takes a Timeline. A Timeline caches the times it computes, and cached_float_times reports how many float times it holds. My concern is that a cached float time is not guaranteed to be bit-identical to one computed fresh. If a second rendering through a warm timeline produced different bytes, it would be a subtle bug. The same goes for the renderer writing into the score's events, active_notes or meta while it works.

I'll write a test built on everything_chart, with a lyric and options that enable skill highlighting on 3 s columns. Everything is declared const, so the compiler checks that both rendering paths and build_highlights accept const inputs. After the first render through timeline_of(s), I'll assert that the float-time cache is non-empty, so the second render really exercises cached values. Then the output must be byte-equal in three cases: again with the same timeline, with a fresh Timeline(s.events) that has no cache sizing, and through the entry point without a timeline. Afterwards I'll compare the score's events, active_notes and meta against a copy taken before rendering. I compare those fields rather than the whole Score, probably because they are the parts the renderer could touch.

To make sure the highlight code actually runs, I'll also pin its size. The chart has two skills whose bands span several 3 s columns. build_highlights should return 10 entries, and the document should contain 5 elements with class skill-duration. Pinning these counts keeps the test from passing trivially if highlighting silently stops producing anything.